The update server, the download page for new versions and the address that error reports go to cannot be changed by the user. Error reports are always mailed to one support address built into the program. Users should be able to see and edit all three addresses in the application settings dialog, on a tab of their own. These values should be stored with the other settings. An address the program cannot use should be refused, and the dialog should stay open so it can be fixed.

Today TfmSettings has two tabs. "Общие" holds the keyboard model, the two switches and the device list. "Шрифт" holds the font and its preview. Values() returns only those settings. The error report code mails to SupportEmail() from its Contacts header, so nobody can point reports elsewhere or turn mailing off. I give the dialog a third tab, built by CreateAddressTab(values). It has three line edits: edtUpdateServer, edtDownloadPage and edtReportAddress. Each has a buddy label and a placeholder. Values() reads them trimmed, so stray spaces are never stored. I keep the tab caption in one public constant, kAddressTabName. The error report code can then name the tab when it says why no mail can be sent, and the two texts cannot drift apart.

Beyond this header, TAppSettings needs the three fields, and reading and applying settings must store them in the ini file. The report code should take its address from a source it is given. Validation on OK probably needs its own messages. Tests should check that a trimmed server and a report address end up in SETTINGS. They should also check that a server without http:// or https://, or a report address not of the form имя@домен, shows its message, keeps the dialog open and stores nothing.